Today each node's layer-0 neighbour list lives in the tail of its record in the vector store, right after the vector and its norm. Because of this, an exact scan has to stride over list words it never reads. Saving an index also has to write records one at a time, and loading has to read them one at a time. The vector and link stores are tied together, so every time the records move the link store must be told again. I want layer-0 lists kept apart from the vectors, so vectors stream contiguously, while walks still read a node's list from one place.

Right now the link store does not own its layer-0 slots. IndexState::ensure_slots sets the vector store's tail words to LinkStore::slot_words(max_m_0). attach_slots then passes the tails pointer, stride and word count to LinkStore::attach_slots, and reset_slots writes an empty header into every slot. append_node calls attach_slots after each vectors.reserve_more, because the records may have moved. add_node assumes the record, and so its slot, already exists. The serialiser has to check tail_words(): if records carry tails it writes and reads them one by one, otherwise it moves them in one bulk copy.

The cause is a layout choice. Interleaving slots with vectors keeps a walk's list near the vector it just measured, but every other user pays for it. The scan streams list words it ignores, and I/O loses its single copy. The pointer handoff is also fragile, since any code that grows the vector store must remember to re-attach.

I'll give LinkStore its own arena, slot_words_, with one fixed-stride slot per node in node order. It does not go in the chunked block allocator. Slots must stay addressable by node index, and a slot that overflows already moves its list out to a chunk block and leaves kMoved plus the block's address. ensure_slots(cap0) replaces attach_slots and reset_slots. If the store has no slots yet, it sizes the arena to size() times slot_words(cap0), sets slot_stride_ and slot_capacity_, and clears every slot. has_slots() stays keyed on slot_capacity_ > 0, and the old checks on slots_ become has_slots() calls. The repeated four-word header initialisation moves into a clear_slot helper. A node below level 0 still gets a slot of capacity 0. To recover the locality lost by moving slots away from vectors, the header gains prefetch_slot, which a walk can call before expanding a node.

Growth is the main risk. Threads linking new nodes read slots of existing nodes, so the arena must not reallocate underneath them. reserve_node therefore calls reserve_slots(1), which reserves extra times slot_stride_ words, before add_node resizes the arena by one stride. Because reserve_node does this, add_node stays non-throwing. When there are no slots the stride is zero, so reserving does nothing. truncate must shrink the arena to n times slot_stride_ so that slots match nodes after an interrupted batch. The loader calls ensure_slots only for a graph (ep_id >= 0) and then reserve_slots(n).

Elsewhere, IndexState::ensure_slots becomes a one-line forward to links.ensure_slots(params.max_m_0), and attach_slots goes away, along with its calls in make_state and append_node. write_contents and read_nodes always copy the records in bulk, read_nodes then checks finiteness, and it no longer sets tail words. Whether VectorStore should keep its tail-word support now that nothing sets it still needs a look.

Tests should cover these cases. A flat index that gains its first linked node gets slots, and every slot is empty with the right capacity. Slots added after that are cleared. Truncate followed by append gives fresh, empty slots. Lists that overflow still resolve through kMoved. Save and load round-trip a graph and a flat index byte-for-byte. Links written concurrently during a batch stay correct as the node count grows past the previous reservations.